Every reported error today comes out as "Fehler in <context>: <text>". That wraps sentences written for the user, such as "the database is locked", in internal routine names, and it does the same to failed-start messages. The user should see such a sentence alone. The log should still keep where the error happened and the raw technical cause.

Right now RegisterException logs "context: text" and, with show, formats catalogue message HOST 3 from context and text. Every failure therefore gets the "Fehler in <context>" framing, even an Exception built as a user-facing sentence via IstBenutzerFehler. The log also loses the exception's Technisch() cause. The fix is a shared logging helper that appends the technical part in brackets. For a user-error Exception shown with the flag, RegisterException hands off to a new ZeigeException, which uses a catalogue entry (HOST 5) carrying only the text. Callers with a failed start, probably TQLNProgramm::ShowException, can call ZeigeException directly whatever kind of Exception they hold. I am also pulling the box title into a static Titel() on the dialog service so other places can reuse it.

Edge cases: with show false, a user error must stay silent and must not go through ZeigeException. It still gets logged and still counts as a silent failure (tStilleFehler). ZeigeException must never throw, just like RegisterException. The test should check three things. First, the shown text equals the sentence exactly. Second, a failed start shows its message without the routine's name. Third, the log line contains the context, the message and "[database is locked]".